Opening the print preview of a long portfolio report is slow because the preview renders every page before anything appears. Opening should be quick. Only the pages in sight should be drawn, and the rest should be drawn as the user scrolls or jumps to them. A page number box and first/last page controls should make it easy to move through hundreds of pages. A second problem: "Save as PDF" opens its file dialog in whatever folder the program was started from. It should start in the portfolio's folder, the way the portfolio's own dialogs do.

Today the preview appears to be built on QPrintPreviewWidget; the report tests still include it, find it and call updatePreview to count pages. That widget lays out and paints every page of the prepared document up front. For a report of a few thousand rows that means every page is drawn before the first one can be seen. The Save as PDF path goes through an askPdfFileName hook on ReportPreviewDialog. It is given nothing about where the portfolio lives, so the file dialog falls back to the process's working folder.

For the preview, I want a dedicated page view, ReportPageView, in place of the print preview widget. It keeps the prepared pages as a list and paints only those whose rectangles meet the viewport. It counts how many it has drawn so a test can check the laziness. It exposes pageCount and currentPage (zero-based). The dialog gets a QSpinBox named pageNumberBox, one-based and capped at the page count, plus a lastPageAction, both kept in step with the view. Giving these object names lets tests find them without adding more public accessors. The obvious alternative is to tune QPrintPreviewWidget, but it does not offer per-page lazy rendering, so replacing it is simpler than fighting it.

For the folder, showPreview takes an optional starting folder, and the dialog keeps it as pdfFolder. The file dialog opens there. The print command passes the portfolio's folder. The askPdfFileName hook can then go: the save test drives the real file dialog three times ("asked", "typed", "typed again") instead of half through a stub. With the hook gone, a test needs a different way to catch the preview. I'll route all tests through fixture helpers, answerPreviews and answerDesigners, rather than assigning report.runPreview and report.runDesigner directly. The hook's form can then change in one place. Callers in the script-watch, print-command and report-preparation tests need the same switch. The plate drawer probably moves into PortfolioReport's constructor too, which the preparation fixture reflects.

Edge cases matter for the view. Right after the window is exposed and events are processed, one or at most two pages may be drawn: the first page, plus the top of the second if the viewport reaches it. Jumping to the last page must set currentPage to pages minus one and the box to pages. It may add only one or two drawn pages, never repaint the middle of the document. Typing a value into the page box must scroll the view to that page, so a programmatic setValue has to go through the same path as a user's edit. The drawn page must not be blank: grabbing the viewport should show dark text pixels on the white page.

The unhappy path should stay as it is. Saving into a missing folder still raises "Unable to create file "...pdf": No such file or directory". A name already ending in an upper-case .PDF keeps that extension, and a name with no extension gets .pdf added.

Tests should pin down the following. First, a 3000-row template gives more than 50 pages, and the preview shows the full count while having drawn no more than two pages at open. Second, last-page and page-box navigation move currentPage correctly and stay within a small bound of extra drawn pages. Third, the file dialog opened by Save as PDF starts in the folder given to showPreview, which differs from the current working folder. The resolution and screen-fit tests for the toolbar and designer keep their checks and only change how they receive the window.